The Stochastic oscillator gives wrong %K and %D once prices pass 1,000,000. The store accepts prices up to 1e9, and the oscillator is a ratio, so it should read the same at any price level. Fix this without changing, to the bit, the values it already gives on ordinary price series.

Today Stochastic::start seeds LaneWindows::lowest with 1000000.0f and LaneWindows::highest with -1000000.0f. These are the starting bounds for the window over the KPeriod bars before each bar. If every low in a window is above 1e6, the lowest stays stuck at 1e6. A high above 1e6 is caught, but a low above it is not, so the range and %K come out wrong. Raising the constant would only move the limit, and the store allows prices up to 1e9. The bounds have to come from the window's own prices, so I seed with plus and minus infinity. The min and max then take the first real price, and below 1e6 nothing changes.

The edge case is KPeriod 0. That window is empty and holds no prices, so it would return the infinite seed itself, and the later arithmetic would then give inf or NaN. For that case I keep the old ±1e6 bounds so its values stay what they were. The zero ranges in the early slowing windows are left as they are. I still need to check that LaneWindows handles infinite seeds without doing arithmetic on them.

For tests, I scale real bars by 16384 and by 1/16. Every step is exact under a power of two, so K and D must match to the bit. At ×20000 they should match within a small tolerance. I also pin digests of the K and D buffers on the sample series, covering usual and degenerate periods, so the values below 1e6 are shown to be unchanged.